Under perspective the locator often fits the wrong line for a timing side's outer edge. It either returns a line that runs from the true edge at one end into the row of modules inside at the other, or it loses the part of the side that turns inward from the predicted position. Blur and noise also scatter the edge points of small modules past the current tolerance. I want the outer edge found reliably on tilted, blurred and noisy symbols. I also want the window's local thresholds worked out once and shared by the normal and inverse searches instead of being recomputed for each.

Today `timingEdge` walks the predicted side pel by pel. Each scan starts a module inside and reads outward with `lastEdgeBeforeQuiet`. It then runs a fixed-seed consensus over pairs of the edge points it found, with a tolerance of a third of a module, and least-squares fits the winning set. The winner is the line holding the most points, and among equals the outermost one. Nothing penalises points that lie outside the line.

That gap is what lets a slanted line win. Under perspective the true edge may be the consensus at one end while the next row in supplies points at the other, and a line that cuts diagonally between them can gather as many points as the real edge. The real edge leaves nothing outside it, but the slanted line leaves half the side out. A second failure is separate. Every scan starts at a fixed offset from the predicted line. Where the real side turns inward, those starts already sit beyond the edge, and `lastEdgeBeforeQuiet` finds nothing there, so that stretch contributes no points. The tolerance has a third problem: module/3 is too loose for large modules, where it admits the inner row, and too tight for small ones, where blur moves edges by most of a pel.

I plan to split the consensus into its own function, `consensusLine`, which takes the points, the frame, a tolerance and a minimum span for the two sample points. Splitting it lets `timingEdge` call it twice. Inside it, each trial counts the points lying more than twice the tolerance outward of its line, and the trial is dropped when that count exceeds max(1, count/10). The tolerance becomes max(0.75 pels, module/5). I considered simply widening or narrowing the tolerance, but neither separates the edge from a slanted line; only the outside count does. I also considered growing `reach`, but a longer reach does not help scans that start past the edge.

`timingEdge` then runs in two rounds. The first scans from the predicted side as before. The second rebuilds the scan starts from the first round's line: it uses its direction and its normal, turned to face outward, and starts a module inside it, so the stretch that turned inward gets points. If the first round fails, the function fails. If the second round fails, it keeps the first round's result and returns true. I need to check that `fitLine` leaves `out` unchanged on failure, because if every trial is rejected the best set is empty. The loc coordinates still use the original `from`, `along` and `outward`, so "outward" means the same thing in both rounds.

The threshold sharing is a separate need. I will move the block-threshold computation into `kf_DmThreshold`, which fills a `kc_DmThresholds` holding the source image (smoothed when noisy), the per-block thresholds and an `anyContrast` flag. `kf_DmBinarize` then only applies the thresholds for the requested polarity, and on a flat window it returns no set bits instead of using the old 256/−1 sentinel. `kf_DmLocate` gains a thresholds parameter. The learn tool and the benchmark's `locatorThen` compute the thresholds once and pass them in, and the header comment and pipeline summary need updating to match. I should look for any other callers of `kf_DmBinarize` or `kf_DmLocate`.

Tests should cover several cases. One is a perspective symbol whose timing side turns a few modules inward: the fitted edge must follow the dark modules along the whole side and not slant into the next row. Another is blurred or noisy small-module symbols, which must still locate. Both polarities must give the same bits as before from one shared threshold set. A flat window must yield no set bits.